The pack and encode subcommands each carry their own loop that keeps reading audio until a frame is full or the input ends. This matters because a pipe can deliver fewer samples than asked for. The same logic should live in one shared place, so both commands behave identically and later fixes land once.

Right now the pack file has a file-local helper, ReadFull. It keeps calling AudioInput::Read until it has `count` samples, returns -1 on a read error, and stops early on a zero read. The encode command repeats that loop inline and reports the error from inside it. Both exist because a pipe can return short reads before its end. I'm moving the loop onto AudioInput itself as a member next to Read, with a header comment explaining the short-read case. Then both commands call audio.ReadFull, and the local helper in pack goes away. A free function in a shared header would also work, but the behaviour belongs to the input object and needs nothing beyond Read.

Pack keeps its offset: it reads into pcm.data() + carried for frameSamples - carried samples. Encode's error message stays the same but is now checked after the call. A test should feed input in small chunks through a pipe and check that full frames still form. It should also check that the final partial frame gets padded, and that a read error still yields the failure exit.